When a routine's heading fails to resolve, for example because it uses an unknown type or its name is already taken, the resolver still tries to define that routine's body afterwards. That produces extra, confusing errors about a symbol that was never declared. Only routines whose heading was declared should have their bodies defined.

TResolver::Resolve runs two passes over source.Routines. The first calls DeclareRoutine and reports any ECompileError. The second calls DefineRoutine for every routine that is not Forward. The second pass does not know whether the first pass succeeded for that routine, so a failed heading still gets its body resolved. DefineRoutine probably looks up the routine's symbol. With no symbol there, it either throws a misleading error or, where the name was already taken, binds to some other routine's symbol. Both cases add noise on top of the error that is actually useful.

I record success per index in a vector<bool> sized to source.Routines. Both loops then have to iterate by index rather than by range. Re-looking up the name in the second pass would not work, because a routine that failed as a duplicate would find the earlier routine's symbol. Forward routines keep being skipped exactly as before. A test should give one routine an unknown parameter type and check that exactly one diagnostic is reported for it. It should also check that a duplicate-name routine does not define its body against the other routine's symbol.